The project reads text line by line in two places. The point-list reader uses a shared line input built on a plain byte search, while the DXF group input carries its own faster line reading. Two copies of buffering, Ctrl-Z handling and long-line cutting drift apart, and the point-list side misses the speed that matters for drawings with tens of millions of lines. I want one line input fast enough for drawings, used by both readers, that also leaves room after each line for numbers to be parsed in place. Line semantics must not change.

Today LineInput keeps a buffer of kMaxLine plus the block size. next_line scans from pos_ with memchr for a line feed and fills a Line with the text and two flags, whole and terminated. When no feed is found and more than kMaxLine bytes remain, it copies the first kMaxLine bytes to cut_line_ and skips the rest of the line. Otherwise it calls fill, which moves the kept partial line to the front, reads more, and stops the text at the first Ctrl-Z. GroupInput meanwhile has its own next_line, line_to, next_line_across_blocks, fill, skip_rest_of_line, line_feeds and next_line_feed. It finds lines through 64-bit masks of line feeds taken 64 bytes at a time. I want that scheme to live in LineInput alone, with GroupInput holding a LineInput and forwarding open, attach, close and read_error to it.

The mask scheme needs the 64 bytes from any base up to end_ to be readable. So I give the buffer kPadding extra bytes and make read_some never write into them, limiting each read to buffer_.size() - kPadding - kept. The same padding lets numbers be parsed in place past a line's end. A static_assert that kPadding is at least kNumberReadAhead ties the two together. Bytes past end_ may be stale from an earlier, longer read, or zeros after assign. So line_feeds has to clear the mask bits at or beyond end_ whenever fewer than kPadding bytes remain after base. Otherwise a leftover '\n' would become a phantom line.

The mask state is chunk_, the base of the current mask, and feeds_, its bits. It must stay consistent everywhere pos_ jumps. attach zeroes both. fill sets chunk_ to end_ and clears feeds_ before anything else, so even a fill that finds the source done leaves no bits that point at moved bytes. After a successful read it computes the feeds from the start of the new bytes. The kept bytes cannot hold a line feed, since fill is only called when none was found past pos_. skip_rest_of_line still uses memchr to pass the tail of an overlong line, but it must reset chunk_ to the new pos_ and recompute feeds_, or the masks would describe bytes already skipped.

On the interface, I take the flags off Line and return a string_view, null at the end. Cuts become a sticky cut() cleared by forget_cut(), and unterminated() marks a last line with no line feed. This matches what GroupInput already does, so the DXF path moves over unchanged. The point-list reader's calls to next_line(Line&) will need rewriting, and I still need to check what else uses Line. fill also gets simpler. Its Ctrl-Z branch and normal branch both end by returning end_ > kept, so a Ctrl-Z as the first new byte still reports no progress.

next_line_across_blocks keeps the old order. It cuts first when more than kMaxLine bytes lie past pos_ with no line feed. Next it calls fill, and when that fails it returns the unterminated tail or a null view. After a successful fill it asks next_line_feed for a stop before end_ and hands the line to line_to. Otherwise it loops. The inline fast path, next_line over the current mask, probably sits with next_line_feed and line_to and needs checking against these state rules.

Tests should cover line feeds at bit 0 and bit 63 of a mask and lines crossing 64-byte and block boundaries, using small block sizes. They should cover a short final read following a long one with '\n' in the stale region, a line of exactly kMaxLine bytes and one just longer, and the lines after a cut. They should also cover Ctrl-Z at a block start and mid-line, an unterminated last line, an empty file, and the same results through both GroupInput and the point-list reader.